Numbers written in digits in Ukrainian text are often turned into words in the wrong form when a verb governs them. "Про 4 загиблих" should read "про чотирьох загиблих", because the accusative of persons takes the genitive form. After a verb that asks an oblique case, the count should follow that case too ("не має 2 кімнат" should give "двох кімнат"). The spoken output should read naturally.

At present Agreement records only the case, the gender and whether a non-verb governor chose the case. count_in_context passes case and gender to count_words, and it treats a count as governed only when `governed` is set. A verb's choice of case is therefore indistinguishable from no governor at all. There is also nowhere to note that an accusative refers to persons and so reads as the genitive. I'll add `verb` and `animate` flags to Agreement, plus a count_words overload that takes the whole agreement. For one (with a masculine noun) through four, that overload gives the genitive form when the accusative is animate; from five up it keeps the nominative form ("п'ять загиблих").

In count_in_context, a verb counts as governing only when its case is oblique (neither nom nor acc). This keeps plain objects such as "має 5 кімнат" on the existing path. The denied-verb genitive in look_before's verb_at goes away, and the code that fills Agreement still needs checking so that `verb` and `animate` are actually set. Tests should cover "про 4 загиблих" → чотирьох, a masculine "1" → одного, "5 загиблих" staying п'ять, and oblique verb cases for both units and nouns.